The JWT reader changes the numbers in a token's header and payload. Integers that do not fit in 64 bits come back with digits lost or rounded, both in the claim text and in the compact JSON of the payload, so users see values the token never held. Every number should keep exactly the text it has in the token. Time claims beyond the 64-bit range should still clamp to the earliest or latest time. Everything else should stay as it is: member order, acceptance of a leading byte-order mark, the 64-level nesting limit, and the current error messages.

Today DecodeJsonPart decodes the base64url part into bytes and refuses any part that contains a NUL byte, because nlohmann reads NUL as the end of its input. It then parses the bytes as an ordered_json with a callback that sets too_deep when an object or array starts at depth kMaxDepth (64) or more, and maps the results to TokenError. TextForm and AppendCompact rebuild the compact text of non-string claims. For numbers they fall back to dump(). The trouble comes from that number model. nlohmann keeps a number as a signed integer, an unsigned integer or a double, so an integer past 64 bits turns into a double and is printed rounded. -0 and exponents outside a double's range probably do not come back as written either. WholeSeconds works from that same lossy value.

The project's SAX reader in another file is becoming a strict RFC 8259 reader of its own. It hands numbers to the hooks as their text, checked only against the grammar. I want to parse with a value type built on that reader, which keeps the number text and the member order. Then TextForm can return the value's own compact text, and CompactText can give back exactly the digits in the token. I could keep nlohmann and only patch its number handling, but nlohmann converts numbers inside its parser, so no parse callback can recover the original digits. Moving off it is the fix, not a workaround.

The strict reader does not skip a byte-order mark the way nlohmann does. A header or payload that starts with one has always been accepted, so I strip the three bytes myself before parsing. I drop the NUL check. The new reader takes a string_view and should reject a raw NUL as a control character, but I want to confirm that in its tokenizer. Parse throws JsonError, whose message ends with a path and a byte position. I catch it and raise the old TokenError texts, with "nested deeper than" built from JsonSaxReader::kMaxDepth, which is still 64. Whether the reader counts the limit the same way the old callback did (depth at or above 64 when a container starts) still needs a look.

WholeSeconds now reads the number's text. If IsJsonInteger accepts it and JsonInteger converts it, I use that value. If the integer does not fit in 64 bits, I clamp by sign to the int64 minimum or maximum. Anything with a fraction or an exponent goes through JsonDouble and the existing 2^63 bounds, truncating toward zero. That should also cover 1e400, which presumably comes out as infinity. TimeClaim switches to Find, IsNumber and a pointer test. The claim loop walks members by index with NameAt and At, and splits arrays over Elements().

Other code has to follow. DecodedToken's header_ and payload_ members and their accessors change type, and the default constructor builds empty objects. JwtJsonContext::Write takes the new value type, and its indented writer can treat objects and arrays in one branch and use AppendCompactText for leaves. The existing tests that call dump() should call CompactText() instead.

The tests should pin down several things. A payload holding an integer with 30 digits, -9223372036854775809, -0 and 1e400 should come back unchanged in CompactText and in the claims. A header and payload that open with a byte-order mark should still decode. Time cases should show that values beyond unsigned 64 bits and beyond a double's range give the maximum time, and that values below the signed 64-bit range give the minimum. Member order and the existing error messages should stay the same.